The side walls of the generated bus body look paper-thin at every window and door opening. From outside, and especially from a low or oblique angle, you can see straight past the edge of the outer skin into the gap before the inner panel, or into nothing at all. The wall has real thickness everywhere else, so the openings should show it too: a solid surface around each side window (top, bottom and both ends) and around each door (top and both ends, with nothing across the floor).

Today WindowBand walks the openings on one side and calls SideSkin for the pillars between them, then puts glass panes at x = sx·(c.hw − 0.015). The skin sits at the outer face, sx·c.hw, and the wall is kWall thick, so every window has four exposed edges and every door three where the outer skin stops. Nothing covers the strip between the outer face and the inner face. That is why the openings read as holes cut in a sheet rather than in a wall.

I'll add one helper that, for a given side, span and height range, emits the reveal quads between xo = sx·c.hw and xi = sx·(c.hw − kWall). That means the two vertical jambs at s.y0 and s.y1, the head at z1, and optionally the sill at z0. Windows get a sill at kBelt. Doors get none: they run from kBottom, and a sill across the step would block the doorway. I'll use the same "guma" material for all of them.

Winding is the awkward part. The side is mirrored by sx, and the jambs at y0 and y1 face opposite ways, so getting the vertex order right by hand for each combination is easy to botch. A small FacingQuad helper instead computes the normal, Cross(b − a, d − a), and checks it against the centre of the opening. If it points away, it reverses the vertex order. Each face then points into the opening, where the viewer is, whatever side or edge it sits on.

This relies on GlassPane-style one-sided quads being culled from behind, which the existing "seen from inside too" comment suggests. I also assume DoorsOn returns the same door spans that WindowBand already skips around; that needs a look.

A test should pin down that, for both sx = 1 and sx = −1, each jamb, head and sill normal points toward the opening's midpoint. It should also check that doors produce exactly three reveal quads and windows four.